Repainting the grid of cells in the sale view is slower than it needs to be. Each cell's text is laid out again from scratch on every paint, even though a sale shows the same handful of texts over and over. Scrolling and repainting should be cheaper. Text must still look the same, centred in its cell and cut off at the edges when it doesn't fit.

Right now the delegate's paint fills the cell with the base colour, sets the font and text pen, and calls drawText with Qt::AlignCenter. That means shaping and laying out the string every time a cell is painted. Since the values repeat heavily, I want to lay out each distinct string once and reuse it. I'll keep a QStaticText per string, prepared with the option's font, and store its advance width and line height from QFontMetricsF. Then I place it by hand at the centred offset. Because paint is const, the cache has to be a mutable QHash. An entry is rebuilt when the font differs, and the whole cache is cleared once it holds more than 512 entries so it can't grow without bound.

drawStaticText does no clipping, so centring by hand would let long text spill outside the cell. When the cached width or height is larger than the cell, I fall back to the old drawText call, which cuts at the edges. Plain text format is forced so that strings which look like markup aren't interpreted as rich text. A test should check that centred placement matches what drawText gave before, that the result is right after a font change, and that oversized text stays inside its cell.